The title screen wakes the host more often than it needs to. It repaints up to about 22 times a second, while its specks stay 100 ms on each row. Cap the title's pictures at 15 a second, so an idle title costs the host fewer wakeups and every speck's place still shows.

Today the runner runs title passes once a millisecond, but it only wakes the host when a key comes or a picture is due. Pictures are spaced by title_picture_us at 45000 µs, which is at most 22 a second. The header comment ties that rate to how often play shows its frames. Since a speck stays 100 ms on each row, a picture every 66667 µs (15 a second) still catches every place a speck stands. So I change the constant and reword the comment to say 15 a second plainly.

Tests must follow the new rate. In the runner test, I rename it and narrow the picture count to between 120 and 151. It must still hold that every due pass has run, and that a key at 2.5 s gives the board of pass 2,501. In this playing test, the wake ceiling becomes 15 × seconds + 20, and its message says about 15 a second. The slack of 20 still covers the extra wakes from the pointer and focus.